The launch splash's hold runs on a real wall-clock timer, while its fade and every other animation in the window run on the shared animation clock. Because of this, a test cannot move through the splash phase by setting the clock's manual time. It has to wait in real time and then poll for the fade to appear. The fade's start is also taken from whenever the timer fires, not from the moment the hold ends. The hold should run on the same animation clock, so that the fade begins exactly when the hold ends and tests can step through the whole phase deterministically.

Today ContentView keeps a single-shot QTimer, m_splashTimer. Its interval is set to the hold in startSplash. It is started either there, if the view was already shown, or in the first showEvent. When it fires it calls beginSplashFade. That function builds m_splashFade and hands it to startMotion, which starts the motion from "now" on the animation clock. So the hold is measured by the event loop's timer, and only the fade lives on the clock. With a manual clock a test cannot say "the fade is halfway at hold plus half the fade". It can only start with a tiny hold and QTRY until an effect shows up, and then measure from whatever time the fade happened to start.

I want the hold to end at a time on the clock. When the hold starts I record m_splashHoldEnd as clock.now() plus the hold, converted to seconds and stored in m_splashHold. I also ask the clock to animate the splash until that end. The splash repainting keeps frames coming, so layoutLayers runs each frame. There, if the hold end has passed, it calls beginSplashFade with the hold end as the start time, not with now. The fade is therefore anchored to exactly the hold's end, even if the first frame past it lands late. This is why I build the Motion by hand, with from 1, to 0, start set to the hold end, and the given duration and curve, instead of using startMotion, which would start the fade at the current time. The whole content view then has to repaint until m_splashFade.end(), because the content beneath shows through more on each frame.

There are some edge cases. startSplash resets the hold end, so a splash started before the first show has no pending end until startSplashHold runs from showEvent. beginSplashFade clears the hold end first, so the fade cannot be restarted on later frames, and the early return for a missing splash still works. The hold is one-shot and never cancelled, which is the same as the old timer. The header needs <optional>, the new members and the new signatures, and the timer setup in the constructor goes away.

The test should use a 4.5 s hold shown at a manual time of 100 s. It should check that there is no effect at 104.4 and an opacity of about 0.5 at 105.0. At 105.5 it should check that splashFinished has fired exactly once and showSplash is false, with no QTRY needed for the timing. A launch test through the app with a manual clock should pin the same hold and fade times on the real splash's fade opacity.